Error messages about limits and file access are written out by hand wherever they are thrown, so the same condition reads differently depending on where it happens. One example is "区画" versus "画地" for the parcel limit, which also has 1000 hard-coded. We want one consistent wording per condition so users see the same message everywhere, with the limit numbers taken from the real constants.

Today BlockList::Insert and BlockList::ReplaceAll each throw an Error built from a literal Japanese string. Both strings hard-code "1000区画", even though the check itself compares against kMaxBlocks. The SIMA and BLK readers reject the same overflow with "画地数が上限の1000画地を…", so users get two different words for one condition. The point-count messages have the same problem: "座標点数" in some places and "点数" in others, with 99998 typed out. If kMaxBlocks ever changed, these texts would silently lie.

I'll route every one of these through a shared set of message builders in core/text/Messages.h. The parcel-limit message takes the limit and whether an add or a load was refused, and BlockList passes kMaxBlocks with Add for Insert and Load for ReplaceAll. A plain string constant would be smaller, but it couldn't carry the number or the add/load distinction. The readers, XyzList, and the file I/O errors move to the same builders in step. A test should check that the Insert and ReplaceAll messages contain the limit, and that ReplaceAll's message is identical to the one the readers produce.